When a session starts an autonomous transaction while its own transaction is still open, the lock manager does not know that the outer transaction is waiting for the autonomous one to end. If the autonomous transaction then waits on a row that the suspended caller holds, nothing ever reports it, and the session hangs. Oracle raises ORA-00060 in this case, and the simulator should do the same. Separately, callers need a way to ask which transaction holds a given row.

Right now closesCycle starts from the holder and follows waitTxn and the table blockers of waitTable to see whether it gets back to the waiting transaction. A transaction that its session has suspended for an autonomous one is not waiting in that sense. It sets neither waitTxn nor waitTable, so the walk stops there. An autonomous transaction that waits on a row locked by its own caller therefore never sees a cycle and blocks forever. This is a self-deadlock that Oracle reports as ORA-00060.

I'll add a suspendedFor field to the per-transaction record and a suspend(txn, autonomous) call that sets it. Passing 0 clears it once the autonomous transaction is gone. closesCycle then pushes suspendedFor onto its todo list next to waitTxn. I could fake a real wait by setting waitTxn, but that would mix up the wait bookkeeping, and any code that reads waitTxn as "blocked on a row" would probably get it wrong. A separate field keeps the suspension only as an edge in the wait-for graph. The session side calls it from ensureTransaction when an autonomous transaction begins. Where it gets cleared still needs a look, so that a stale edge does not cause false deadlocks later.

I'll also add rowHolder(table, row). It checks rows_ first and falls back to spanHolder, returning 0 when nothing holds the row. I also declare appendPreupdateImage here, so the preupdate hook and other callers share one way to build an old-row image.

Tests should cover three things. First, an autonomous transaction that updates a row its suspended caller locked gets ORA-00060 instead of hanging. Second, after the autonomous transaction ends and the suspension is cleared, normal waits still behave as before. Third, rowHolder returns 0 for a row that nothing holds.